When the clerk types a letter the shop table's code page cannot hold (say "Łucznik Archery" in the shop name, or an arrow in the report text) and presses Save, the result today is not a clear refusal. Saving such text should be refused before anything is written. The message should name the field the way the shop window labels it ("Shop Name", "Additional Report Text") and quote the offending character, so the clerk knows exactly what to retype. The stored record must stay exactly as it was.

The shop window builds DBEdit1 to DBEdit9 from its own private table, kEdits. Each entry pairs a table field name, an accessible name and a pointer to the ShopRecord member. ShopRecord's load and save code keeps a second, separate list of the same nine fields in editedFields(), holding only name and member. The saving side therefore has no idea what the window calls a field. A storability check there could only report "ADDR1" or "COMMENTS", which mean nothing to the clerk. Two lists that must agree on order and membership (tab order, COUNTRY left out so a save keeps it as stored) are also a drift risk.

I'll make one shared table of ShopField entries, each with a name, a caption and a text member pointer. It goes in the customers code next to ShopRecord, so both the save path and the window read it. saveShopRecord can then run checkStorable(table, field.caption, value) before each setFieldText. On a failure it stops, skips post, and cancels the edit, leaving the record untouched. The window takes its accessible names from the same captions, so the label in the message is the label on the screen. I could instead do the check in the window and keep the lists apart. But then any other caller of saveShopRecord would skip it, and the captions would still be written out twice. In the window itself, the loop over kEditedShopFields replaces kEdits when creating the edits, setting max lengths and filling editedRecord(). The index still ties each edit to its field, so the order of the shared table must stay the tab order.

The test should type "Łucznik Archery" into DBEdit1 and press Save. It should then expect exactly one shown text, "The letter 'Ł' in Shop Name cannot be stored. Please type it without the accent.", and a reload should still equal the record from before. After fixing the name, a "→" in DBEdit9 should give the separate "The character '→' in Additional Report Text cannot be stored. Please leave it out." message. Existing tests for exiting without saving and for an empty table gaining its first record should keep passing.